When a wrapped method hands a script an object whose class has no command function in the interpreter, the call still reports success. It returns an "ok" status while the result holds the text "vtk bad argument, no command function for class …", and the script carries on with that text as if it were an object name. Such calls should fail as Tcl errors, with that message as the error.

Today vtkTclGetObjectFromPointer returns void. A null object empties the result, and an object that already has a name gets that name. Otherwise it looks for a command function for the object's own class, then for className, then for vtkObject. If none is found it writes the "no command function" message into the result and just returns, so callers have nothing to check. The fix I'd pick is to return TCL_OK or TCL_ERROR, which matches the status convention the binding layer states: functions that answer a script return a Tcl status, with the reason in the result. Failing that path returns TCL_ERROR, and the null, named and freshly named paths return TCL_OK. Every caller then has to pass the status on. That includes the object-returning method forms and the type methods such as SafeDownCast, which probably now live in the method-forms header.

I also want a shared error reporter. It takes an optional heading and then prints errorInfo, falling back to the result, to standard error. That is why this header now needs <string>.

A test should use a bare interpreter with a class whose getter returns a plain vtkObject, and check three things. The script call returns TCL_ERROR with exactly the message. The direct call returns TCL_ERROR. The object's reference count is left at 1, so no temporary name kept it alive.